The file picker's open and save dialogs hand back only the bare name of the chosen file. If the user walks into a sub-folder and picks a file there, the caller gets "x.vmz" with no idea that the file sits in "sub", so it looks in the wrong place. The dialogs should report which folder the user ended in along with the file name. Some callers, such as the game's map picker, must keep the user inside the starting folder. For them the picker should neither list nor enter any other folder, ".." included.

Right now ChooseOpenFile and ChooseSaveFile return an optional string, and the interface comment promises "a bare file name (no folder)". The picker already lets the user type a sub-folder's name, press Enter to go into it, and pick a file there. The case "into a sub-folder by name" in this test file expects "x.vmz" back. So a real folder change is thrown away. A caller that joins the name to its start folder reaches a file that does not exist, or worse, a different file that happens to share the name. The cause is the return type itself: a bare name cannot say where the user is.

I'll have both calls return a PickedFile that holds the folder the user ended in and the name, with a Path() helper that joins the two. I could have returned one full path, but GameWindow::ChooseMapFile needs the bare name to check its length against kMapNameCapacity and to run StaysInFolder. Keeping the parts apart spares it from splitting a path apart again. The other option the code suggests is to forbid walking into folders entirely. That would take navigation away from callers that want it, so instead I'm adding a per-request flag, stay_in_folder, off by default. With it set, the picker neither lists nor opens other folders. The map picker sets it to true, because its loader probably only looks in "mapdata".

Edge cases for the kept-in-folder mode: typing a sub-folder's name must be refused as an unknown file, not entered. The same goes for "..", which must not climb out. Down should land on the first file, since no folders are listed above it. The file-rules test pins this at the ResolveTypedName level: "sub" and ".." are refused, "a" resolves to "a.vmz", and no folder is returned. The save path also changes its promise. The extension is now added when it is missing, where before the caller had to add it. The save test should keep checking that the picker only names the file and creates nothing.

Other places have to follow. The Dialogs interface, any fake or counting Dialogs in the tests (CountingDialogs returns nullopt with the new type), and ChooseMapFile, which now reads chosen->name and passes true in the request. The GameWindow test should assert that request.stay_in_folder is set. Real platform dialog implementations probably need the same change and still need a look.

In this test I'll add a Place helper that turns a picked file into its path relative to folder_, using generic_string so the separator is "/" on every platform. Existing cases keep their expected strings, except the sub-folder case, which now expects "sub/x.vmz", and that is exactly the bug being fixed. Going into a sub-folder and back through ".." should still give "a.vmz". The test name changes to say the file comes with its folder. A new test runs the picker with stay_in_folder set and covers three cases. Down plus Enter opens "a.vmz". Typing "sub" then "x" is refused, so Escape gives nothing. Typing "..", backspacing it away and typing "a" still gives "a.vmz", which shows that ".." did not move the picker.